The breakpoint run-speed benchmark no longer measures what users actually run. Its first part times a bare stepping loop over plain stores, which bypasses the whole-run path that the command-line tool and the grader use. Its window part sets breakpoints and history recording through entry points that are moving elsewhere. The benchmark should time an ordinary whole run on plain stores, with no breakpoints and with sixteen that are checked but never hit, so the reported cost reflects real use. Its heading should say what is being measured.

Today CoreRound picks between two free stepping functions over machine.Stores(). With a breakpoint set it calls RunStepsStopping with the set's addresses. Without one it calls RunStepsCounted. WindowRound toggles breakpoints on the main window itself and switches recording through RunControl(). The rest of the project now routes runs through the machine's simulation. The command-line tool's trace writer and the other benchmarks call Simulation.Run with a history depth given to the machine. So these free-function calls time a path the command-line tool and the grader no longer take.

I'll have CoreRound toggle each address in the set on machine.Simulation and then always call Simulation.Run(Count, executed). Both settings then go through one code path, and the only difference is whether breakpoints are present. I could keep a separate stopping function for the breakpoint case, but that would again measure something other than a real run. ToggleBreakpoint flips state rather than setting it, so the machine has to start each round with no breakpoints. That probably means a fresh machine per round, which I should confirm. The machine here probably keeps no history, and the new heading, "the simulation on plain stores, without history:", claims that. I still need to check how CoreRound constructs it. In WindowRound the breakpoint toggles and SetRecording move to window.Simulation(). The NoHistory and Back settings keep their meaning, and the opening comment should speak of the simulation, not the core loop.

A sanity check should confirm that both core settings report the same executed count for Count steps. The sixteen breakpoints are never hit, so any difference means a breakpoint fired or the run stopped early. The timings themselves should still alternate by round, as before.